When the confirmation scan after a write fails, for example because the port is in use, writes that were already sent still get journaled. But the user never sees a row for them, and the command just fails. Those rows should be printed as "not confirmed", with a reason, while the exit status still reports that the port was taken.

Today in WriteEngine::confirm, if the after-scan fails, the loop only touches jobs that wrote something, and only when m_safeguards.recordOutcome is set. It sets result to "notConfirmed" and records the report. It leaves report.text and report.status alone and never emits rowFinished. So the live printer and the callers' report lists probably never learn of those rows. Meanwhile runWrites returns false as soon as scanSucceeded fails and drops whatever was sent.

I'll skip non-write jobs first. Then for every write job I fill in the result, a text built from WriteNotConfirmed with PortInUse, and WriteStatus::NotConfirmed. Recording stays behind the recordOutcome check. Every one of these jobs now gets a rowFinished emit, whether or not it is recorded, since printing shouldn't depend on journaling. Callers need changes too: runWrites should carry on when reports exist, and run should still return PortTaken. Tests should assert that a failed confirm scan prints one NotConfirmed row per sent write and exits with PortTaken. They should also assert that non-write jobs emit nothing.